The import hint window ticks "Don't show again" even when the user has never answered that setting. It should be ticked only after the user has actually asked not to see the hint. The renamed-files note also reads awkwardly ("one of its name"). It should use plain wording.

Today the footer sets the checkbox to the negation of ImportingSettings::showImportedHint(). That getter probably reports false when the key has never been stored, so a fresh user sees "Don't show again" already ticked on both the all-imported page and the files-lost page. The box should reflect only an explicit answer. I want a settings helper, importedHintDeclined, that reads the raw stored value of kShowImportedHintKey. It returns true only when the value is present and false. I am not changing showImportedHint itself, because other callers depend on its meaning for whether to show the hint at all.

The renamed-list wording becomes "a file of that name" and "files of those names". A test should loop over three states of the key: never stored, stored false, and stored true. On both pages it should expect exactly one checkbox with the text "Don't show again", ticked only in the stored-false case. A second test should check the singular and plural label text.